The fields of ConversionState still carry type-prefixed names such as strLog, strIsxFile, lngDataLow and intLabelCount. These prefixes make the code and its comments harder to read. The fields should have plain descriptive names, and every use and every comment that names them should follow.

ConversionState keeps the paths, the log, the scan bounds and the editor sizes under Hungarian-style names: strIsxFile, strRomFile, strLogFile, strLog, lngDataLow, lngHeaderHigh, intLabelCount and so on. I am renaming them to isxPath, romPath, logPath, logText, dataLow, headerHigh, labelCount and the like. Behaviour does not change. The bounds stay int32_t, holding unsigned addresses, and ScanRecorder::Begin still resets the low bounds to 0xFFFFFFFF and the high bounds to 0.

In this header the only references are comments. They say ScanIsxFile and ScanIsxSource empty the log and that the short overloads keep it in the state's log string. Those comments must now say logText. The same wording appears in the ELF scan header, the ScanRecorder comment, RunOptions and the file-command comments, and those need the same edit. The code that touches the fields has to change with them: the StringLogSink setup in the short overloads, KeepBounds, and the failure-injection test. No new test is needed. The existing tests should still pass once they use the new names.